Looking for the camera's update disk mounts every unmounted USB filesystem, including a person's own stick, just to check it for the marker file, and then unmounts it again. Only disks that belong to the camera's vendor, judged by their USB vendor and product IDs, should ever be mounted. With no such rule, nothing should be mounted, and the message should say how many other disks were left alone. A step that only reads should mount the disk read-only, and a later writing step should still get a writable mount.

Today `findVolumes` takes only a marker predicate and the `missing` string. It walks `unmountedDevices()`, which lists every unmounted filesystem whose class/block entry sits under a `/usb` path. It mounts each one with `udisksctl mount --block-device … --no-user-interaction`, keeps the one that carries the marker, and unmounts the rest. In the current fixture that means the stick `sdd1` gets mounted and unmounted by the search. For someone who just plugged in a photo stick, that is intrusive. Apart from its label, the only thing the code knows about a device is that it is on USB, so it cannot tell the camera's disk from anyone else's.

The fix has to start with a better description of each block device. I'll add `describe(device)`. It returns the label, which `labelOf` already finds, plus the USB vendor and product IDs. To get those, I resolve the `sysBlockFolder` entry and walk up its parents, at most 12 levels, until a folder holds both `idVendor` and `idProduct`. A partition sits under the SCSI target and host, under the interface, under the USB device, so a bounded climb is enough. An internal ATA disk finds no such folder and gets no vendor. `labelOf` also needs one more case. It compares canonical paths today, and when the `/dev` node is not there, for instance in the test, it should also compare the by-label link's target as written against the device's.

`findVolumes` then takes a candidate rule, a list of vendor and optional product pairs, and filters devices with it before mounting anything. I'd rather filter on USB IDs than on labels. Labels are user-editable and the camera's label is not fixed. The marker check stays as the final word, because another product from the same vendor can match the rule and not carry the marker. That is why the test adds `sde1` with vendor 0x2245 and no marker: it must be mounted, rejected and unmounted, while `sdd1` is never touched. An empty rule must mount nothing. The `missing` text should then report "3 other attached disks are not the device's and left alone". A rule that matches no attached disk should say "no unmounted volume of the device is attached". When nothing is attached at all, the message stays "no unmounted volume is attached".

Steps that only read the marker or firmware files shouldn't mount read-write. `mount` gains an access mode, and read-only adds `--options ro` to the udisksctl call. We also have to remember how we mounted each device. If a read-write search finds a volume that we mounted read-only, that mount cannot take files, so we unmount it and mount it again. A read-only search that finds our writable mount should reuse it without running anything. `unmountWhatWeMounted` keeps working off that record.

The fixture should move onto the shared fake sysfs helper. It builds USB partitions with real `idVendor`/`idProduct` files, an internal ATA partition, and by-uuid and by-label links. The hand-rolled `addDevice` goes away. The last "nothing attached" case now removes both the by-uuid and by-label folders, since the helper creates both.

The tests should pin down a few things. The list of unmounted devices now holds all three USB partitions. `describe` gives the camera's label and IDs, and the internal disk has no vendor. The exact udisksctl sequence must show the stick is never mounted. A second search must mount nothing. The read-only argv is the plain mount plus `--options ro`. A read-only mount is upgraded for writing by unmount and mount. Reading again after that needs no command. The three distinct "missing" messages are checked, alongside the existing udisks-not-installed and mount-failure cases, which now pass the camera rule and read-write access.